The text font class still exposes its metrics under Windows TEXTMETRIC-style names (tmHeight, tmAscent, tmDescent, tmAveCharWidth), even though it is its own renderer. The metric accessors should get plain, descriptive names so that calling code and tests read clearly. Their behaviour must stay exactly the same.

Today the Font header declares tmHeight, tmAscent, tmDescent and tmAveCharWidth. All but tmDescent are plain getters on impl_. The cell height is the requested height, and descent is height minus ascent. The tm prefix is a leftover of GDI naming and explains nothing to a reader of this class. I am renaming them to CellHeight, Ascent, Descent and AverageCharWidth. This is a pure rename with no behaviour change. I am not keeping the old names as aliases: two names for each metric would only confuse people, and every caller is in this project. The DrawText comment refers to the cell as "TextWidth × tmHeight", so it needs the new name as well.

The definitions in the implementation file must be renamed to match. So must every call site. The font tests use them. The text layer's test helper Tm() calls tmHeight. The text layer code probably uses them too and still needs checking. The existing tests already pin the behaviour down: cell height equals the requested height, ascent plus descent equals the height, the average width scales, and a zero height yields 1. They only need the new names.